Telling whether a file is one of the kept files means reading its full identity, including the volume serial. Under Wine, getting that serial costs a question to the mount manager, so long lists run slowly. A cheaper way is wanted to rule out files that cannot be kept, without ever giving a wrong answer.

Today, to check a file against the kept ones, IsOneOf compares complete identities: the volume plus the 16-byte index. I want the identity to also hold the file's 64-bit number, taken from FileInternalInformation, with 0 meaning unknown. MakeShortFileId then has to clear that field so it never carries junk, and ReadFileId fills it on both of its paths. With the number in place, a new MayBeOneOf can answer "no" before any full identity is read.

A "no" has to be conservative. It is only correct when the file's number is known and every kept id also has a known number that differs. If the file's number is 0, or any kept id's number is 0, the answer is "maybe" and the full identity decides. I considered checking only the kept ids with known numbers, but that could rule out a file that actually matches a kept id whose number is unknown. An empty list has nothing the file could match, so it returns false.

The tests should pin down four cases:
- a number that differs from all kept numbers, every one of them known, gives false;
- a number that matches gives true;
- a file number of 0 gives true;
- a single kept id with number 0 makes the answer true.

Call sites still need a check to see where MayBeOneOf should run ahead of ReadFileId.